The cut-lines, delete-buffer and find-identical-lines dialogs are still empty placeholder windows with nothing in them. The HTML editor's "Löschpuffer" and "Gleiche Zeilen suchen" commands need real, working dialogs behind them, so those menu entries can finally do something useful.

Right now this file holds bare constructors for TForm3ausschneiden, TForm9loeschpuffer and TForm9gleicheZeilen. Each one only sets an object name on an empty QDialog, and the matching class declarations are just as minimal. The editor menu items that should open them are still wired to `spaeter`. I'm moving these three dialogs into proper classes of their own under the editor's forms, so the editor feature can own their widgets and logic. Otherwise this shared placeholder file would keep growing with editor code.

Leaving two definitions alive would break the one-definition rule, so the stubs have to go here and from the placeholder header. In the header that declares the global window pointers, the forward declarations go away and the new editor headers are included instead. I still need to check whether the global pointers Form3ausschneiden, Form9loeschpuffer and Form9gleicheZeilen get declared again next to their new classes. Fenster_erzeugen, whose comment says it creates the 42 windows in a fixed order, must keep that count and order and still set the object names. A test should confirm that those object names still resolve and that the editor menu actions open the dialogs.